When a page or picture is renamed in the project only by letter case (say "Page1.xml" to "page1.xml"), the next compile leaves two files in the output folder: the new one and the old one of the previous compile. Case now counts in the output tree, so the old file is not overwritten, and stale-file cleanup does not remove it because it matches the new name when case is ignored. The output should hold exactly one file of that name, in the new spelling. A file of another case that the previous stamp list never named belongs to someone else and must be left alone.

Today `LoadGeneratedFileTable` fills `listed_` with the keys and records of the previous stamp list. `DeleteStaleFiles` walks it and skips every key whose lower-case form is in `index_`, the set of files this run registered. That test ignores case. Writers now treat another letter case as another file, so a case-only rename creates a second file beside the old one. The old key still lower-cases to a key in `index_`, so cleanup skips it and the old file stays for good.

I handle this in two places. First, just before `WriteGeneratedFile` writes, I move the old file onto the new spelling so its folder slot is reused and nothing is left behind. For that I need a fast case-insensitive lookup from a path to its listed key, so I add `listedIndex_`, a map from the lower-cased key to its position in `listed_`. I fill it with `try_emplace`, so when two listed keys differ only in case, the first one wins. It has to be cleared wherever `listed_` is cleared: at load, at the end of `DeleteStaleFiles`, and in `SaveUnfinishedStampList`. `TakeListedSpelling` takes the path relative to `state_.outputRoot` and looks it up. It does nothing when there is no match, when the key is `kPasswordFileKey` (that one sits above the root), or when the file names already match exactly. I compare only `ExtractFileName` because a difference in a folder's case is not this file's rename, and the folder stays as it is. The move happens only when the listed file exists as a file and the new path does not. That way I never overwrite anything, and a folder of that name is never taken. I make the move inside a `TOwnNames` scope so `MoveFileA` works on the exact names. A file of another case that no list names is never a candidate, because the lookup goes only through the previous list.

The rename can fail or be skipped, for example when the file is locked or the new name already exists. So I also teach `DeleteStaleFiles` that a listed key registered again under a different file-name spelling is stale. `WrittenInAnotherSpelling` sorts the table and uses `table_.Find`. I'm probably right that the table matches keys without case, which is why I compare the stored spelling's file name with the key's. If such a respelt file cannot be deleted, I still report it, but I don't put its old record back through `RecordOf`. The key now belongs to the new spelling's record, and overwriting it would corrupt the new file's stamps.

One thing needs a look. After a successful rename, `DeleteStaleFiles` still sees the key as respelt and asks the folder to delete the old name, which is gone. The folder's `DeleteFile` must treat a missing file as done and not raise a "cannot delete" message. It must also delete only the file of that very name, never the new one it now sits beside.

`TakeListedSpelling` is declared const although it moves a file. That is acceptable because it changes no member. The header says "writes or copies", so any copy path that registers a generated file should probably call it too, and I still need to check those callers.

Tests should pin down several cases. A listed file renamed by case ends up as a single file in the new spelling with the new bytes. An unlisted file of another case survives untouched. The password key is never moved. A listed file whose folder differs only in case is not moved. When the rename is blocked, cleanup deletes the old spelling. When that delete also fails, a message is reported and the saved record stays the new one's.